The test for editing joint names in the address book window, JointNamesAreEditedAsOneUndoableStep, assumes that ■山田太郎.txt has no third or fourth name. That record is now meant to be a family of four, with 山田 一郎 (くん) and 桃 (ちゃん) as its joint names, so the test's starting assumptions no longer hold. The test should confirm that the form shows a family's existing joint names and honorifics. It should then still check that typing joint names into a one‑person record is offered 様, leaves earlier lines alone, and saves as one undoable step.

Right now the test chooses ■山田太郎.txt and reads its bytes as the "before" state, then fetches the form. It expects the third honorific box to start at 様, types 一郎 and 山田 桃子, and sets name 4's honorific to ちゃん. After saving it checks that the file still starts with everything before the last [TextEnd]. It then hops to 佐藤次郎.txt, expecting an empty name 3, and comes back. All of that rests on the 山田 record having no joint names. Once that record carries 山田 一郎 with くん and 桃 with ちゃん, the 様 default check fails, and typing over existing names no longer tests what the comment above the test promises: a new joint name being offered 様.

I could edit the 山田 record's data in place and keep typing over it. But then the test would prove nothing about the empty-to-filled case, and the family record is worth checking in its own right. So I swap the two records' roles. First I choose ■山田太郎.txt and check that name3 shows 山田 一郎 with くん and name4 shows 桃 with ちゃん. That pins down that a family of four comes into the form whole. Then 佐藤次郎.txt, a record of one person, becomes the edited record: its path and bytes are the "before", name3 must start empty with 様 offered, and I type 一郎 and 佐藤 桃子. The round trip through the other record flips to go via ■山田太郎.txt and back. The checks on the saved file (Name3, Honorific3 reading 様, Name4, Honorific4, and Honorific1 unchanged against the parsed "before") stay the same apart from the surname.

The prefix check needs care. It currently takes before.left(before.lastIndexOf("[TextEnd]")). If the one-person record has no [TextEnd] marker, lastIndexOf gives -1. As I understand QByteArray::left, a negative length returns the whole array, so the check would demand that the saved file start with the entire old file. That fails as soon as anything is added. I'll use indexOf, so the prefix is everything before the first marker, and only assert when a marker is found. The intent is stated in a comment: the lines before the honorifics stay as they were. The cost is that a record with no marker gets no prefix check. The parsed-field checks still cover it.

The fixtures for these records are probably shared with the print tests. A neighbouring test source now pulls in print/printfixtures.h, which suggests the family data comes from there. I should check that Group(0) in this fixture really contains both ■山田太郎.txt with the four names and 佐藤次郎.txt. Otherwise ChooseRecord fails at its assert before anything useful runs.

The accessibility name checks and the list of honorific choices (様, 殿, くん, ちゃん, 先生, 御中, なし) don't depend on which record is loaded, so they stay before any record is chosen. The widgets are looked up once and reused across records. That relies on the form keeping the same line edits and combo boxes when the record changes, which the later steps already depend on.

What the test pins down afterwards: a family's joint names and honorifics are displayed as stored, and an empty joint slot offers 様. A save carrying both new names is one undo step labelled 住所の編集, and it leaves the earlier lines and Honorific1 untouched. Revisiting a record shows the saved values. The remaining part, clearing name 4 and then setting name 3's honorific to なし as separate saves, carries over onto the one-person record unchanged. I only tighten its comment.